When a version 3.18 document whose coordinated program has a start delay is saved as an adapter text, the delay is lost because the adapter has no place for it, and the user gets no warning. Saving As to the adapter format should give one warning naming the program whose start delay was dropped, the same way converting to an older version does. A later plain save of the resulting adapter document should report nothing about start delays.

Converting a 3.18 document to 3.14–3.16 already warns once, naming the programs whose start delay was dropped, with singular or plural wording. Save As to the adapter text apparently takes a different path. The adapter has no start delay either, so the delay probably disappears there without a message. I want the adapter save to give the same kind of warning, opening with "The adapter has no start delay:" and naming the program by its id. It should not be a separate warning written for the adapter path. Sharing the wording with the version warning keeps the singular and plural forms the same in both places. Where the shared reporting should live still needs a look.

The test loads the tiverk318 sample into a temp copy. It sets a 20 s delay on the coordinated program with DocumentFixtures::delayCoordinatedProgram, so the conversion tests and this test build the delay the same way. It marks the document changed and clears the message table, then answers the save dialog with the adapter filter. It checks that the file exists and that exactly one message mentions "start delay". After the save, the controller's type should be "adapter". A second plain Save should then produce only "Saving current document" and "Saving complete". That shows the warning is not raised again once nothing is left to drop.